The program can only be run live against the radio. There is no way to record the lines it receives and no way to play a recorded session back later. That makes it hard to reproduce a display problem seen one evening, or to check the window without the hardware attached.

We want command-line options for three things: recording every received line to a file, showing a recorded file as it came, and replaying it faster or slower, or all at once. Mistakes in these options should be refused with a clear one-line message. They should also be listed in the usage text.

Today the command-line parser knows only --help and --version. Its option table pairs each option with an Apply function. A few Qt options are also recognised and passed through. When an option expects a value, the parser takes it either after an equals sign or from the next argument. If neither is present, it refuses with "option '%1' needs a value (%2)". Nothing in TCommandLine records a capture or replay file, so the rest of the application has nowhere to learn about one.

I'm adding three entries to the table: --capture FILE, --replay FILE and --speed FACTOR. TCommandLine gets CaptureFile, ReplayFile, ReplaySpeed (default 1.0) and a SpeedGiven flag. The flag is there because a default of 1.0 cannot tell "not given" apart from "--speed 1". I'd rather keep the checks close to the parser than scatter them through the session code. A small refuse helper will set Action and Error, the two file options share one setter that rejects a second use, and the speed setter parses with toDouble.

Several edge cases need exact handling. "--replay=" currently passes an empty value straight through. I'm moving the "needs a value" check so that it runs after the value is read, which makes an empty value and a missing value fail alike. "--capture --help" must treat --help as the file name, because the next argument is taken without looking at it. Speed must be finite and not negative. "inf" parses as a number, so I check std::isfinite as well as ok. Zero stays valid and means "at once". A non-number like "fast" and "-1" get the same message: "invalid speed '…': give a number of 0 or more". Giving --speed twice is refused before the value is even checked. Finally, --speed without --replay is refused only after the whole argument list is read, with "option '--speed' needs '--replay FILE'". That way "--speed 2 --replay a.cap", with speed first, is still accepted.

I'll also probably rework the refused helper. It currently builds the struct from a two-element brace list, and that will not stay tidy now that the struct has more fields. It can just call refuse on a default TCommandLine.

Other work has to happen around this. There needs to be a capture session that opens the reader or writer from these fields, reports malformed lines, and notices when the capture and replay paths point to the same file. There also need to be the capture writer and reader themselves, and the usage text must list the new lines. Those live elsewhere, and how they are wired into the main program still needs a look.

For tests, I'll write a data-driven case that checks Error, checks that Action is Run or Refuse to match, and on success checks the three values. It should cover capture alone, replay with "=", speed given before replay, speed 0 and 0.5, replay together with capture alongside Qt's -platform option, a file named like an option, a missing file, an empty file name, capture given twice, speed without replay (both alone and while capturing), negative, non-numeric and infinite speeds, and speed given twice. The usage-text test should also check for the "--capture FILE", "--replay FILE" and "--speed FACTOR" lines.